The beam analysis only works in place on the whole design model. It reads the active load case, writes its results back into the model's per-case tables, and along the way rewrites the entered end codes, so a left cantilever end reads as pinned after a run. To check whether a run gives finite results, the whole model has to be copied. The analysis should instead take a plain input and return a plain result, leave the user's entered end codes as they are, and give the same result every time it runs on the same input.

Today SpanDEJ, CantileverDEJ and ComputeEnvelope take a DesignModel. They pick the load case from m.ActiveLoadCase and index every table by it: LoadTable[i][lc], UniformLoad[lc], SupportMoment[span][lc], SupportRotation[..][lc], SpanMaxMoment[i][lc], and so on. ComputeEnvelope works through references into m.EnvelopeSpanDEJ[lc] and its sibling arrays, zeroes them, and fills them in place. All of these helpers depend on the model's layout, and ComputeEnvelope mutates state. That matches how the solver runs: it changes the model, including the end codes, and the caller has to copy the model just to try a run, which AnalyseKeepingLastResults does now.

The solver is being turned into a function from an AnalysisInput to an AnalysisResult, so the deflection and envelope code has to take those types too. SpanDEJ and CantileverDEJ need the loads and geometry for one case plus the support moments and rotations. I will pass AnalysisInput for the loads and geometry and SupportActions for the moments and rotations, and both functions drop the lc index. For the envelope, ComputeEnvelope becomes EnvelopeOf. It reads the input for the span count and the AnalysisResult for the deflections, the per-field extremes (SpanExtremes and CantileverExtremes, each a FieldExtremes holding MaxMoment/MinMoment/MaxShear/MinShear with .Value) and the support moments. It returns an EnvelopeValues by value, so nothing is zeroed through references any more. The comparison logic stays the same. `take` keeps the larger or smaller value, and a support moment only raises MaxMoment when it is positive and only lowers MinMoment when it is negative.

I could have kept the DesignModel signatures and built a temporary model inside the solver. That would keep the coupling I want to remove. Plain value types also make the new analysis function deterministic and easy to compare, and an adapter can store the result back into the model.

Counts now come from an input that the solver does not control, so I clamp them before using them as bounds. LoadCount is clamped to [0, kMaxLoads] and SpanCount to [0, kMaxSpans], so a bad count cannot index past the fixed arrays. The loops still start at 1 and still go up to n + 1 supports. CantileverDEJ still returns 0 for any side other than 1 or 2, and the cantilever code stays 0 for the left side and n + 1 for the right. In the envelope, a side without a cantilever has all zeros, which leaves the zero-initialised envelope unchanged. I will add a comment saying so. I need std::clamp, so I include <algorithm>, and the header changes from analysis.h to beam_analysis.h.

Callers need updating too. AnalyseKeepingLastResults should call Analyse(AnalysisInputOf(m)), check finiteness on the result, then StoreAnalysis into m. That needs an AnalysisResultsFinite overload over the result struct. The cantilever-tip test should call CantileverDEJ(AnalysisInputOf(m), SupportActionsOf(m), side). Because the end codes are no longer rewritten, the existing test that expected LeftEnd to become kPinned must now expect kCantilever.

The tests should pin down several things. The end codes stay as entered, and a left cantilever plus a fixed right end still gives -20 at support 1 and -21.25 at support 2. Running the analysis twice on the same input gives equal support moments and an equal envelope, and the input is bytewise unchanged afterwards. Storing through the model adapter should reproduce exactly that result. The existing hand-value tips for the cantilever deflections must still hold through the new signature.